The bus lines service (1008) shows its timetable in a web view. The sample-services test only checks the table's rows and takes a picture. It never checks that the table fits the page. The table can end up wider than the view or partly under the vertical scroll bar, and the test still passes. The test should fail when the page scrolls sideways or a cell is cut off.

Today BusLinesTable opens 1008 and waits until the table's rows and note row are there. Then it snaps "1008-bus-lines", taps and expects "moduleFinished". Nothing asks about width. The refit script now sets the div to auto width with min-content as its minimum instead of a fixed pixel width, so the layout follows the view and its scroll bar. That is what I want this end-to-end test to guard.

I'll add a wait, bounded by kDeadline, on a script kTableFitsPageScript. It should check that documentElement.scrollWidth does not exceed clientWidth and that every cell lies whole within clientWidth, not window.innerWidth, because innerWidth includes the scroll bar. If the wait fails, the message should report scrollWidth and clientWidth, so a failure shows how far the page overflows. The check goes before the snap, so the picture shows the fitted layout. The constant itself still has to be defined with the file's other scripts, probably beside how the table page tests phrase the same check.